Entity tagging is slower than it should be on running text. For every word of every call, the tagger rebuilds each feature's text, hashes it, and searches the model for it, even though most running text is a small set of frequent words seen over and over. I want the tagger to reuse the work it has already done for words and tag contexts it met recently, within a fixed and modest amount of memory per worker. The spans found for any input must stay exactly the same as they are now.

Today CEntityTagger::Find clears a score row per word and, for each position, asks EntityFeatures for the hashes of every feature there, building feature strings in m_sScratch, then calls m_pModel->AddWeights for each hash. That search runs through the model's open-addressed table. EntityBestLabels then runs the label search over those scores with the pair weights. None of the per-feature work depends on anything but the word's text and tag, the neighbouring tags, or the sentence edges. So the same sums are recomputed for every occurrence of "the" or a comma.

My plan is to split the features by what they depend on, and keep each group's summed weights. Word features are keyed by word text and tag, with one row per role the word plays, probably as itself and as a neighbour. Tag bigrams get two rows: the "tt=" row of the later word and the "tn=" row of the earlier one. The features of the edge before the first word and after the last, the bias, and the pair weights never change for a given model, so a lazy Prepare computes them once into m_aEdges, m_aBias and m_aPairs. Both caches use a small CEntityScoreCache template: a direct-mapped table of a power-of-two size, 4096 entries each, so memory stays bounded. I don't want an unordered_map that grows without limit or allocates per word, and direct mapping needs no eviction bookkeeping. The vector is allocated on first use, so a tagger that never runs costs nothing.

Details to get right. Key 0 marks a free entry, so a real key of 0 is folded to 1. A missed entry is reset to zeros before the caller fills it. A returned reference is only good until the next Find, so each entry must be filled and used before the next lookup. The index mixes high bits into the low ones before masking. Rows that fall outside the sentence must be skipped when adding. m_sScratch goes away once the features come as hashes. The feature code will need entry points for word, bigram, edge and bias hashes. The model's file format and lookup still need a look to make sure the keys agree with what the tagger computes.

A test should compare spans from the cached path against straightforward per-feature summation on varied text. It should repeat words within one call and across calls, and force different words onto one cache slot. It should also cover one-word sentences, where both edges touch the same word.